Grid identifiers are scattered as string literals across the modules. Examples are "T_Lower_Boundary_Condition" in the soil module and "ice_firn" and "albedo" in the snow module. A typo or rename in one place silently breaks lookups elsewhere. Each grid name should be defined once and shared by every module that registers or looks up that grid.

ComputeLowerBoundaryTemperature currently registers the lower-boundary temperature grid under the literal "T_Lower_Boundary_Condition". That literal appears twice: once as the registry identifier and once as the name in FileAndCode. The snow and other soil code no longer hard-code their own names this way; they take them from the grid catalogue, which ties a producer's spelling to a consumer's. The rest of the move already goes through the grid catalogue header, as in kGlacierCodes and kAlbedo. I am doing the same here with kLowerBoundaryTemperature.Name.

Register takes a const std::string&, and the catalogue name is probably a string_view, so I build one std::string from it. I use that string for both the identifier and the FileAndCode name. This keeps the two identical, as they are today. The file name and code 0 must not change, or the written output file would be renamed. Once the header defines it, a test should assert that kLowerBoundaryTemperature.Name still equals "T_Lower_Boundary_Condition". It should also check that any consumers finding this grid by name still resolve it.